Unsaved edits in the working copy are silently lost when the user reads from the device, redetects it, picks another port, opens a configuration file or closes the window. Before any of these, the user should be asked to save the edits to the device, discard them, or cancel. Separately, the progress window should close when the transfers end, however they end, before any message about the outcome appears.

Today UpdateBusy, once the engine stops being busy, sets deviceGone_ from engine.TimeoutOccurred() and calls CheckReadOutcome right away. Only after that does it compare against busyShown_ and tell the view. So a message about how a read ended can pop up while the progress window is still open. I want the transition handled first: update busyShown_, call events_.TransfersOver with whether the transfers completed without a time-out, then BusyChanged and UpdateStatusBar. CheckReadOutcome runs last, on every idle call as before. deviceGone_ still gets set whenever the engine is idle. A lost port also counts as transfers ending, so the window goes away in that case too.

For the edits, cmdRead calls ConfirmEditsMayGo(EditsAt::Reading) inside RunCommand, before it touches reader or readWatched_. Cancel must leave everything as it was. The same guard goes into redetect, port choice, file open, file drop and window close. A test should check that Cancel skips the read entirely. It should also check that the progress window is hidden before CheckReadOutcome shows its message.